The surface simplifier's final diagonal swaps can damage a spot where a second surface meets this one at a shared vertex. If that vertex is an end of the diagonal being swapped, the swap can turn the edges leaving it into one edge that runs past it. The other surface may then lie within 1e-6 of the new triangle. On near-parallel crossings this makes zones come back pass after pass until the pass bound throws. A swap that would bring another surface that close should be refused. A swap that leaves the other surface well clear should still happen.

The `TwoTriangles` scene builds two tetrahedra over a quad with corners a (0,0,0), b (1,-1,0), c (2,0,0) and d (1,top,0). They share the diagonal a-c and an apex that is always fixed at (1,0,1). When swapped, the diagonal becomes b-d. To reproduce the failure, I need a second surface that leaves a along the facet (a, b, apex) and grazes the swapped triangle (b, c, d), which no longer contains a. With the apex fixed high above the quad, that edge can never pass close. So the first step is to let the caller choose the apex. I do that with a defaulted constructor argument equal to the old (1,0,1), so every existing use of `TwoTriangles(top)` builds exactly the same scene. I prefer this to a second fixture, because the geometry is otherwise identical and the existing swap tests already run on it.

The fix itself belongs in the simplifier's swap check. When an end of the diagonal is a vertex that another surface also has, that check has to test the other surface's edges against the triangle the swap would create, using the same 1e-6 tolerance. That code probably needs a look to find where swap candidates are accepted. The stress test for near-parallel planes can then be re-enabled, along with specific grazing seeds.

The new test should compare the two apex positions with everything else the same: top at 1.04, surface 0 recorded on (0,1,2) and (0,2,3), surface 1 on (0,1,4). With the apex at (1.5, 0, 1e-7), the edge from a to the apex passes within 1e-6 of (b, c, d), so `swapped()` must be false. With the apex at (1, 0, 1), it passes far above, so the swap must still happen. The steep case guards against a fix that simply refuses every swap touching a shared vertex. I'll loop over both cases with `SCOPED_TRACE` so a failure names which case broke.